Transferring a device-independent bitmap today only works by converting the whole thing into a full-size device bitmap. That is wasteful when the picture is only going to be shown smaller. It means a large intermediate buffer, and then a separate box-average pass over the QImage afterwards. We want a way to read the DIB's rows one at a time, converted exactly as the existing transfer converts them, so that a downscaler can consume the rows directly. It must also work from several threads at once.

Right now SetDIBits parses the header into a file-local Layout, validates the band against the buffer, and converts every row straight into a PixelTarget. The parsing, the channel widening and ConvertRow all live in an anonymous namespace, so nothing outside can reuse them. The image code keeps its own BoxAverage over an RGB32 QImage. That probably forces a full-size conversion before any reduction happens.

I'll expose a small reader class, DibRows. Open takes SetDIBits' arguments other than the target and returns false whenever SetDIBits would transfer nothing, so the two cannot drift apart. It keeps the parsed Layout behind a unique_ptr, which means the header only forward-declares the struct and the 256-entry palette stays out of it. To make that work, Layout moves out of the anonymous namespace as DibRows::Layout, with Channel nested inside it. An alias keeps the existing helpers compiling unchanged. ReadRow is const and stateless, which is what lets several threads read rows concurrently. Rows are addressed counted from the top, so callers never have to think about bottom-up storage or the startScan offset. A row outside the band returns false and writes nothing. For plain 24-bit rows without masks, StoredAsBgr and StoredRow let a downscaler take the stored bytes directly instead of converting them. The class is non-copyable because it holds a borrowed pointer to the bits.

The tests need to pin down several things. ReadRow must match the transfer's output for every depth case, both top-down and bottom-up. Width and Height must report the magnitude of a negative height. StoredAsBgr must be true only for 24bpp. A band must expose only its own rows, in top-relative order. A buffer that is short of the band must make Open fail and leave nothing readable afterwards.